Loading a 16-bit TIFF rescales every sample from the file's 0–65535 range into the image's internal range. Today the tests check that rescaling only at a handful of values or via round trips, so an off-by-one or rounding slip at some value would go unnoticed. The rows are also decoded by several threads at once, and an error at strip boundaries could slip through too. I want a test proving that every one of the 65536 possible 16-bit values, spread over strips shared among threads, loads as exactly floor((v · 32768 + 32768) / 65535).

The existing TIFF round-trip test saves an image and checks that the reloaded samples match what went in. That shows the load undoes the save, but it never pins the load's own scaling to a formula, and the fixture images cover only a small range of values. A rounding mistake that the save happens to mask, or one that only hits a few values, would pass. The save side is getting an exhaustive check of its own formula, and the load side should get the same treatment.

I write the file directly with libtiff instead of through the fixture writer, because I need full control over the sample values and the strip layout. I use 1024 by 64 RGB pixels, which is 196608 samples, exactly three times 65536. Each sample is its running index mod 65536, so every value appears, and the check can recompute v from x, y and c. I set ROWSPERSTRIP to 4 so the file has 16 strips. That gives the threaded load several strips to share, and a mistake in a strip's row offset would show as wrong values. Opening the file with TIFFOpen needs QFile::encodeName, hence the QFile include. I load with an ImageIO given a zero millisecond argument, as the other loads do.

The expected value comes from Expected16. I still need to check that it is defined in the shared test support and implements exactly this formula. The ends are worth checking by hand: 0 maps to 0, and 65535 maps to 32768 because 32768/65535 is below one, so full scale lands exactly on the internal maximum. I use ASSERT_EQ with v streamed into the message, so the first mismatch stops the loops and names the failing file value rather than flooding the output.